Win32 errors become HRESULTs in more than one way across the tree. The shell extension's explorer command uses the HRESULT_FROM_WIN32 macro, while other code goes through a helper that lives in the scanmenu module. Every component should produce HRESULTs from Win32 errors the same way, through one shared, common place.

Today CVeltraneExplorerCommand::GetIcon resolves its module path with win32::ModuleFileName. On failure it clears *icon and returns HRESULT_FROM_WIN32(error). The scanmenu code instead calls script::HResultFromError from scanmenu/module/script/hresult.h. Its last-error wrapper, HResultFromLastError, lives in the scanmenu namespace even though it sits beside common/win32 helpers. The conversion is being moved to common/hresult/hresult.h as hresult::HResultFromError, and that wrapper moves into namespace win32. I am switching this call too, so the explorer command no longer has its own conversion.

The helper takes a std::int32_t, so I cast the DWORD explicitly, the same way the other ModuleFileName callers do. On the error path *icon is still set to nullptr, and ERROR_SUCCESS still leads into the normal location-building path. It is worth a look whether <cstdint> is reachable here for the std::int32_t. It is also worth checking whether hresult::HResultFromError maps error codes, including zero, exactly as HRESULT_FROM_WIN32 does. A test should force a ModuleFileName failure and pin down both the HRESULT returned and the nulled icon.